When the program is started with an audio file, it does not load that file. The window opens empty, and a path that does not exist is not reported. Wanted: with a file named, the program imports it into a Temp.wav beside the program and shows it in the window. If the named file does not exist, the program shows "O arquivo do áudio selecionado não foi encontrado.", ends with code 0 before any window appears, and leaves no Temp.wav behind. The startup checks, including the database-connection cases, must keep working with real audio.

The startup tests run the real executable with "/nonexistent/song.mp3" as the argument. They expect the window to open, either silently or after the database message. That only works because the program ignores the file it is given today. Once startup really loads the named file, that path hits the new missing-file rule: the program shows a message and ends before the window. The no-ini, unusable-database, silent-server and good-catalogue tests would then fail for a reason that has nothing to do with what they check. So those tests need a real, loadable song.

I'll add a small helper on the fixture that makes a half-second MP3 once for the whole suite, using testutil::makeMp3. It keeps the song in a function-local static TempDir allocated with new, so the file lives for the rest of the process. It returns the path already shell-quoted, because run() takes shell-quoted argument text. Each call checks the result with EXPECT_TRUE and notes that sox and lame are needed. If those tools are missing, the failure says why instead of showing up as a confusing missing-window failure. A fixed file checked into the repository is the other option, but generating it matches how the other audio tests build their songs.

The empty-first-argument test loops over argument strings. One of them, "'' /some/song.mp3", points at a file that does not exist. I want that case to test only the empty-first-argument rule, not the missing-file rule, so it should use the real song. "'' " + song() is a std::string, and a braced list that mixes a std::string with string literals won't deduce. So I'll write every element as std::string and bind the loop variable by const reference.

Two new tests pin down the behaviour. The missing-file test keeps "/nonexistent/song.mp3". It expects exit code 0 and exactly the message line "message: O arquivo do áudio selecionado não foi encontrado." followed by a newline. It also expects no window and no Temp.wav in the program's folder. That last check catches an import that starts writing before it checks that the file exists. The import test runs with the real song and expects no messages, the window, and a Temp.wav bigger than 0.45 × 44100 × 4 bytes. That bound assumes the decoded file is 16-bit stereo at 44.1 kHz, which is probably how the import writes it. It sits a little under half a second, so decoder padding or trimming cannot make it flaky, while an empty or header-only file still fails.

Outside this file, the autoclose hook in the program's entry point also has to change. Today it prints "tessivo: window shown" from a zero-delay timer and closes the window N ms later. With a modal import dialog running at startup, that timer could fire while the dialog is still open. The marker would then be printed before the load finishes, and the close could interrupt it. The hook should wait, polling briefly, until no modal widget is active and the window is visible, and only then print the line and arm the close. That keeps windowShown() meaning "loaded and idle". It also means a missing file, which ends the program before the window opens, never prints the marker.

The other tests keep their existing expectations: exit code 0, kNoConnection for the unusable and silent database cases, and empty messages otherwise. The silent-server test still must not reach the outer timeout's code 124. Now that the import runs first, I should check that the import does not lengthen startup past the run's time limit.